Closing the serial port or switching its speed right after a write can cut off the last bytes, such as a loader's reboot command sent just before the port is released. The only guard today is a short bounded wait inside close(), and it only empties Qt's own buffer. Callers need a way to be sure pending output has actually left the line, within a time limit, before they close the port or change its settings.

Right now close() loops on waitForBytesWritten for at most closeDrainMs and then closes. That waits only until Qt's write buffer is empty. The OS driver and the USB adapter may still hold bytes. When Qt closes, it restores the old terminal settings at once, so those bytes are lost or go out at the wrong rate. A baud-rate change has the same problem and gets no drain at all. There is a second issue on Unix: a waitForBytesWritten timeout is reported as a port error. So I want an explicit drain(msecs) on the backend interface, which callers run before close or a speed change. close() then goes back to closing plainly, and closeDrainMs and its comment go away.

On Unix I flush and poll for POLLOUT until Qt's buffer is empty. Then I wait on TIOCOUTQ until the driver queue reaches zero. Last comes tcdrain, retried on EINTR, for the adapter's few bytes. Every wait except tcdrain respects the deadline and returns false on expiry, on POLLERR/HUP/NVAL, or when the port is not open. Other platforms loop on waitForBytesWritten against the deadline. The base interface and other backends probably need drain too. The callers that release the port or change the baud rate still need a look so they call it. A test should check that drain returns false when the port is closed, and true once a write has fully gone out.